Several report frames (the per-player-by-match frame, the team tournament frame, the team-by-player frame and the player tournament frame) each keep their own private copy of the same small helper. It fetches the frame's tournament and throws an internal error if there is none. The copies are identical and easy to let drift apart. If one is changed, the "no tournament" behaviour of the frames will no longer match. I want all these frames to share one way of getting a required tournament, with the same failure when it is missing. Report behaviour should otherwise stay unchanged.

Right now each of these frame source files declares, inside its anonymous namespace, a function named Tournament(). It calls FrameTournament(), throws EKVTInternalError when the pointer is null, and otherwise returns a reference. Every use goes through that local helper: UpdateComponents, Calculate, CreateReportObjects, UpdateHeaders, ChosenStat and GetStatInfo. The logic is word for word the same in four files, so it belongs in one shared place. The natural home is probably wherever FrameTournament() itself is declared, under a name like RequireFrameTournament() that says it insists on a tournament.

I will delete the local copies and call the shared helper at each site. I have to make sure the shared version throws the same exception type, EKVTInternalError, so callers and any handlers see no difference. It also has to be callable from const members, because ChosenStat and GetStatInfo are const. I still need to check where the shared helper gets defined and whether other frames keep a similar private copy that should go too. One call site in ChosenStat gets a little longer, so I will re-wrap that condition. I will keep its meaning exactly: accept the selection if it is not a user stat, or if its Kind is less than the PlayerStats count. Unrelated formatting, such as a benchmark registration line, may get tidied in the same pass. It does not affect behaviour.

A test should cover the shared helper itself. With a tournament present, it returns a reference to that tournament. With none, it throws EKVTInternalError. For the frames, the existing report tests should keep passing with the same output. That confirms the rename did not change which tournament is used, or when the error fires.